Decoding stored hex text and hex numbers needs an owned string. Callers that already hold a slice of a file's contents have to copy it into a QString first, and this happens on every load. These helpers should accept views, so values can be decoded in place without a copy.

Today DecodeHexText and HexToInt64 take a const QString reference. Each one wraps it in a QStringView straight away and passes that to TrimBlanks, so all they ever use is a view. The cost falls on the callers. The byte-pair loop in the Modified parser calls pair.toString() eight times per value only to satisfy the signature. Code that moves to visiting values as views from the document also has to build temporaries. Taking QStringView by value removes these copies. Existing QString arguments still convert implicitly, so callers that already hold a QString keep compiling.

The header declarations have to change along with the definitions. The loop and trim logic stay the same. The empty-for-non-hex and -1-on-bad-digit contracts stay as they are. A test should pin down both results for blank-padded input, for empty input and for input with a stray character. It should also check that a two-character slice taken from a longer string decodes the same as a standalone copy.